The text-fit check, which opens every program window at the default font and reports any text that does not fit, does not yet cover the new burn window. That window has a drive label, a drive list, Burn and Cancel buttons, a file list with a tool bar, a message log and a progress bar, and it is translated like the others. It should be opened with a real file in its list and checked the same way, so that a clipped caption or a window that is too small shows up in the test rather than in front of an operator.

The ShownWindows fixture in this test shows the main window, the progress window, the communication dialog and the range dialog, each filled with its widest content, plus an about box. It then lists them in windows() so that the problem scan covers each one, and hides them in reverse order in the destructor. The burn window is now created last in CreateProgramWindows and owned by ProgramWindows as burnFrm, so the fixture can reach it as w.burnFrm. I need to include its header here.

I want the file list to have content. An empty table would not show whether a row's caption fits, so before showing the window I call AddFileToBurnList with a report-style path under Settings().ReportDir, since the burn window is normally handed report files. I show it with show() rather than through ExecuteWithFiles, because that runs the window modally and would block the test. I put the burn window into windows() before the about box, and the destructor hides it before the range dialog is hidden. That keeps the teardown in reverse order of showing and leaves nothing on screen while the program windows are being destroyed.

The test should also pin down a minimum size at the default font, as it already does for the dialogs: width at least 491 and height at least 235. That catches a layout that shrinks below what the drive combo (minimum width 361) and the top panel (minimum height 37) need. The problem scan then covers the label, the buttons and the table row in the same way as the other windows.